RISC-V instruction field layouts are spelled out by hand in several places: the disassembler's field extractors, the execution context's immediate decoders, and the disassembler-encoding masks. These copies can drift apart. Each field's position and width should be defined once, with every consumer deriving from that single definition.

In the disassembler-encoding namespace, RD, RS1, RS2 and IMM12 are written as literal shifted masks: 0x1f shifted to bits 7, 15 and 20, and 0xfff shifted to bit 20. They are used to build narrowed forms from a row. The same bit positions also appeared as hand-written shifts in the disassembler's anonymous-namespace helpers and in insn_ctx. Those other files now delegate to insn_t's extractors, for example insn.rd(), insn.i_imm() and rvc_rlist(). If these masks stay literal, they become the last separate copy of the layout.

So I want each mask to come from a field descriptor on insn_t that exposes a constexpr mask(), probably insn_t::RD and similar. I still need to check that insn_t actually defines such descriptors and that mask() is usable in a constexpr context. ALL stays as 0xffffffff, since it is not a field. A test should assert that each derived mask equals its old literal value. The IMM12 case especially needs an unsigned, non-truncated top-bit mask.